When the app reopens, the main window gets back the size it was closed at, but that size is stored without the window manager's frame. Once the window manager adds its title bar and borders, the whole window can stick out past the screen's usable area, for example under the taskbar or off the bottom edge. The same happens when the saved size came from a different window manager with different decorations. A reopened window should fit on screen frame and all, with its title bar reachable. After that first fit, the person's own moves and resizes should be left alone.

RestoreWindowSize currently puts back the kept size, using ReopenedSize with the available screen size and the frame from FrameOf, and then sets the maximised state when needed. The trouble is timing. Before the window manager has framed the window, frameGeometry equals geometry, so FrameOf is zero and any sizing done at restore time ignores the decorations. The real frame is only known after the window is mapped and decorated, and that probably shows up as a Move or Resize event on the widget.

I plan to attach a small one-shot QObject, parented to the window, that filters the window's events. On each Move or Resize it reads FrameOf. If the window is neither maximized nor fullscreen and there is still no frame, it keeps waiting. Otherwise it removes itself and calls deleteLater, so every later move or resize belongs to the person. It only fits when there really is a frame and the window is not maximized or fullscreen, because a maximized window is already placed by the window manager. The fit reuses ReopenedSize with the current size, minimumSizeHint, the available geometry and the real frame, and resizes only if the result differs. It then clamps the position so the outer rectangle stays inside availableGeometry. If the window is larger than the area, it is pinned to the top-left, which keeps the title bar visible. I call screen() each time rather than caching it, and skip the fit when it is null.

Some window managers never report a frame. In that case the filter stays alive until the window is maximized or goes fullscreen, and otherwise it is harmless. A test should check these cases: a saved size bigger than the area minus the frame gets shrunk and moved inside; a window that already fits stays unchanged; and after the first framed event, later resizes are not altered.